Two test fixtures each carry their own identical copy of the screenshot helper. It saves a widget as a PNG when VELMARIS_SHOTS names a folder. The copies can drift apart, and the next fixture would need a third one. The helper should live in one place that all Qt tests share.

FormsFixture::Shot, and the same method in MailerFormsFixture, read VELMARIS_SHOTS with getenv. When it is set, they process pending events so the layout settles, then grab the widget and save it as name plus ".png" in that folder. The two copies match word for word. The support QtTestApp header already holds shared Qt test plumbing such as App() and PumpUntil, so the helper belongs there as a free function, SaveShot, declared next to PumpUntil and defined beside App().

I keep each fixture's Shot as a one-line forwarder rather than rewriting every call site. The tests keep calling Shot unchanged, and the fixture only needs to include the shared header. The header now needs QWidget, and the source needs QString and cstdlib. Behaviour must stay the same. With the variable unset, nothing is written. With it set, a test should find name.png in the folder, grabbed after layout.